The geometry code still does part of its arithmetic in single precision. It builds positions and takes distances in double, then narrows them to float before comparing them with covalent radii, bond tolerances and the small "same site" thresholds. Near a cutoff this rounding can flip a bond or duplicate-site decision. It also keeps different parts of the program computing bonds slightly differently. All distance, radius and tolerance handling should run in double precision throughout.

In atoms_with_missing_bonds, each atom's cartesian position goes into a CellGrid built with a 1.0f cell size. The bond tolerance from sw.tols.bond, the radius from covalent_radius, and the distance from dist to each image are then held in float locals. The atom is marked open only when a neighbour lies within rk plus its partner's radius plus tol, is at least kMinBondLength away, may bond by part, is not forbidden by corrections, and sits at least 0.001f from every existing entry. Every one of those comparisons is made at single precision, even though positions and images are probably double already.

The project is moving Model, SymOp, and the neighbour and layout paths to double. Keeping float here would both truncate and create a mismatch: in_reach in the neighbour search would decide a bond in double, while this function decides it in float, so the two could disagree on a borderline contact. I could wrap the narrowing in static_cast, but that keeps the precision loss and only hides the warning. So I declare tol, rk and d as double and write the literals 1.0, 0.001 and 0.001 as plain doubles. The structure of the lambda and the logic stay as they are.

I still need to check that covalent_radius, tols.bond and CellGrid::build/candidates now take and return double, so no implicit narrowing remains. A test should place a neighbour exactly at the radius-sum-plus-tolerance boundary, and a duplicate exactly at 0.001 Å. It should then confirm that this function and the neighbour search agree on both.